The lock-holder helper's "run-verify"/"verify" mode relies on a named pipe. The test has to create that pipe, pass its path through zekadmin to verify, and open and close it at the end so verify lets go of the lock. This is extra machinery that only serves the test's cleanup. If the test fails before opening the pipe, a verify process can be left running and holding the lock. I want verify to take no extra argument, to report that it holds the lock along with something the test can use to end it directly, and to keep the lock until it is ended.

Right now, "run-verify" and "verify" both need a fourth argument, the pipe's path, and return 2 without it. run-verify takes the lock and runs itself as "verify" with that path. verify prints "locked" or "refused". If it got the lock, it blocks opening the pipe read-only and reads until the writer closes it, then returns 0. The test's only way to release the lock is to mkfifo the pipe beforehand and open and close it for writing afterwards.

The simplest end is for verify to say who it is. When verify gets the lock, it will print "locked" followed by its getpid(), flush, and then sit in pause() forever. When it is refused, it still prints "refused" and returns 3. run-verify no longer passes a path. With the path gone, the argc check and the fcntl include go too. The test can then kill the pid with SIGKILL at the end, which also covers the case where zekadmin itself has already been killed. I considered keeping a pipe or reading stdin. That would still tie verify's lifetime to a handle the test has to manage, and verify's stdout is already wired back through zekadmin, so the pid comes back for free. One edge: pause() can return after a handled signal, so it has to sit in a loop. The process exits only on a signal that kills it.

The test should split the first line on a space and read the pid only when there are exactly two fields. It still expects the first word to be "locked", and expects another lock attempt to fail both before and after zekadmin is killed. It kills verify only when the pid is positive, so a garbled line never turns into kill(0). It needs csignal, and the mkfifo setup and the pipe writer come out.